Repainting a large drawing is slow, and every paint does much more work than it needs to. Every connector crossing is worked out again and the drawing is re-sorted by layer even when nothing has changed. Every element is tested against the window, and each shown element is drawn twice: once in document order and once in layer order. Scrolling and zooming should stay quick on drawings with tens of thousands of elements. The picture must not change: the same layer stacking, each element appearing once, and group members on top exactly where they appear today.

Today PaintDocument calls ComputeConnectorCrossings over all the document's elements and SortElementsByLayer on every paint. It then copies the document's list and walks all of it. For each element it checks visibility, layer and IsElementVisible against the area, calls ShowOrHideConnectorCode and draws. After that it walks every shown layer's list and draws each visible element in the area a second time, because the comment says the layer-order pass is what is seen. So the cost grows with the whole drawing, not with what is on screen, and the first pass is wasted work that the second paints over.

I want one pass, in the order the second pass produced. The element index already answers "what lies near this rectangle" and "in what order does a list hold these elements" for editing. I will move it into the model's document folder so the renderer can use it. I also need a change counter that each of its notices bumps. On screen I take candidates from index.Near over the world rectangle the window shows. Under a rotated or mirrored view port the window is not axis-aligned in world terms, so I map all four corners and take their bounds. I widen that by two pixels' worth for rounding. The exact IsElementVisible test still runs on each candidate. When printing I keep walking elements.Items(), since the printed area is not the window.

Each kept element gets a key of layer rank and its place in that layer's list, found through index.PlaceIn, and the keys are sorted. An element whose layer is missing from the document's layers, or which its layer's list does not hold, gets rank -1. Its place then comes from the document's list, so it goes first, as it did in the old first pass. I could have kept the per-layer walk and filtered by Near, but then a large layer would still be walked in full. Sorting only the candidates keeps the cost near what is visible.

Groups need care. A group draws its members, so a member that is also placed on its own would appear twice. Old double painting hid that. The painter gets a skip-member callback, so a member placed later than the current group is left out of that group's drawing. In the main loop, an element whose parent group, or any group above it, is placed later is skipped, because the group will draw it. The walk up the parent chain stops after kMaxElementNesting + 1 steps, so a damaged chain cannot loop.

The caches need keys. SortIfChanged compares the document pointer, the document list's order stamp and every layer's order stamp with those from the last sort. UpdateCrossings keys on document, the index's change count, the document list's order stamp and the span line type. The sort must run before the crossings check: a sort that reorders would otherwise bump the stamp and invalidate crossings on the next paint. PaintElements computes crossings for a sub-list only, so it clears the crossings key and the next document paint computes them again. I also give the renderer a TArcShapes to hand the painter, so arc shapes probably can be reused across paints. That needs a look at the painter side.

Tests should check several things. Each visible element is drawn exactly once, in layer-then-list order, and unlisted elements go first. A group member placed above its group is drawn on its own and skipped inside the group, and one placed below is drawn only by the group. A second paint with no edits neither sorts nor recomputes crossings. An edit, a layer move, a change of span line type or a PaintElements call does force a recompute. Off-screen elements are not drawn under a rotated view. Printing still covers everything.